In a batch run, only one picture file can be written in the background while the next map is drawn. On a busy disc, the flush behind each safe write takes longer than a plot, so every map ends up waiting for the file before it, and the batch runs at the speed of the disc. Several files should be able to be written at once, within the memory limit already set for overlapped pictures. Messages and write errors must still be reported in map order, and the run's overall success must still reflect every file written.

Today PictureFiles has two pictures and a single future, writing_. A file is handed to the background only when more maps follow and the picture is no larger than kMostOverlapped. DrawPicture calls files.Finish() right after Redraw, so before the next Write can start, the plot waits for the previous file. CountingSink::Hold holds back everything the plot says. Release(error) then prints the write error first and the held messages after it. Since each step waits for the one before, at most one plot runs alongside one flush. When a flush takes longer than a plot, the overlap buys little.

I want a queue of writings instead. That is a deque of small records holding the map number, the picture index, the path, the error text and a future. It is capped at kMostWriting, which I set to 3. The cap also comes from the byte budget: most is the smaller of kMostWriting and kMostOverlapped divided by the picture size. So several small pictures fit under the same 32 MB, while a picture over the budget gives most == 0 and is written at once, as now. Before that synchronous write, Finish has to drain the queue so the order holds. The picture array grows to kMostWriting + 1, so there is always a free picture, and FreePicture picks one no writing uses. The one picture index I must not keep is the old `1 - next_` toggle. I also stop awaiting files in DrawPicture. Write retires the oldest entries only when the queue is over its limit or the picture is written at once, and the final Finish drains everything. The Pdf path still calls Finish first, because it prints directly. The early failure returns (the unusable view, a failed CentreOnPlace) no longer need Finish, since the queue keeps its own order.

Ordering messages is the subtle part. With several files in flight, "held until that file is written" has to become per map. So the sink tags each held message with the map number set by Hold(map), which BeginPlot calls after bumping map_. Retiring the writing for map k does three things in order. On failure, it first releases messages of maps up to k, then reports the error at once. It then releases messages up to map k+1, because map k+1's messages come after file k. Messages of later maps wait for their own predecessor. The error goes through ErrorNow, which bypasses holding while leaving the hold state as it was. Release(upTo, stop) keeps the messages of later maps, in order, in the held list. Once the queue is empty I release everything and stop holding, so a map drawn with nothing in flight prints straight away.

Each lambda captures a reference to its Writing. I keep the records behind unique_ptr so the deque never moves them while a thread writes into w.error. The picture reference is also safe, because FreePicture never hands out a busy picture. The image size goes through std::max with 1 so a zero-byte image can't cause a division by zero.

Write's return value changes meaning. It now reports only an immediate failure. A background failure is counted in allWritten_ and returned by Finish. Callers that used DrawPicture's result to count failed maps will miss background failures unless they check Finish at the end. I need to look at how the batch loop and the --strict count use these results.

Tests should run a batch of small pictures with one unwritable output path in the middle. They should check that the error appears after the messages of earlier maps and before those of later maps, that Finish returns false, and that every other file exists. A second test should use pictures above the budget to confirm they are written in turn. A third should end on a Pdf job after several pending pictures and confirm those files finish first.